When the catalog rebuild meets a path whose metadata it cannot read, it takes the path for a missing one. This happens with a permission error, an I/O error, a loop of links or a name that is too long. An unreadable audio folder is skipped, so its songs drop out of the new catalog. An unreadable existing catalog is treated as absent, so it is replaced without its rows. Either way the hand edits in those rows are lost on save. The rebuild should stop and report an error instead. Only a path that is really not there should count as missing.

Today `scan` walks `paths.audio_dirs` and calls `is_folder(dir)` on each one. If that returns false it moves on, and that answer is the same for a missing folder and one that stat cannot read. `read_existing` does the same with `is_file(catalog_path)`. When it is false it returns an empty result, and the save then writes a catalog with none of the old rows. So a passing EACCES or EIO quietly throws away the user's edits. The listing and the entry-kind checks inside `scan` already fail the scan; only the first look at the folder and at the catalog file swallows errors.

I will use the new `path_kind` from the fs layer. It follows links and calls a dangling link Absent. Only ENOENT and ENOTDIR count as Absent; every other stat failure comes back as the error itself. I am not changing `is_file`/`is_folder`, because read-only callers still use them and a false there costs nothing. In `scan`, a failed `path_kind` goes through the existing `listing_failed(dir, err)`, so it reports like a failed opendir. Absent, File and Other are still skipped as before. In `read_existing`, I will wrap the error in the same "无法读取已有总歌单" message that `load_catalog` failures already get. Both paths share one small lambda, and the stat failure becomes a `CoreError::io` built with `error_text`. A path that is not a regular file still means no rows.

The configuration lookups for the catalog and hotkey configs get the same treatment so that they do not overwrite a file they could not read. The fs test should cover every kind: file, folder, links to each, a fifo as Other, missing, dangling and not-a-directory as Absent. It should also check that a link loop and a name that is too long return their errno. Tests at the scan and read level would also be worth having, probably using an unreadable parent directory.